When I click "释放内存" (release memory) in a process's dialog, nothing tells me whether it did anything. I cannot see how much memory was given back, or whether nothing was freed at all, which is what happens under Wine. After a release I want a short balloon from Kelvane that names the process and gives the amount freed, for example "已释放 idle_child.exe 的 12 MB". It should come about a second later, once the trimmed pages have settled, not at once. The existing ReleaseBalloon history option should turn this balloon off.

Right now ProcessDialogs::onAnswer passes the dialog's answer straight to CarryOutProcessAnswer and reports only exceptions. A release therefore happens silently. To say what a release freed, I need the entry's working set before the trim and again after it. The second reading can't be taken right away, because the pages take a moment to settle. So in onAnswer I work out the ProcessAction first. If the action is ReleaseOne or ReleaseAll and form_.Options().History.ReleaseBalloon is on, I read EntryWorkingSet before carrying out the answer. Then, only if CarryOutProcessAnswer reports success, I set a one-second timer on the dialogs' own window and keep the item and the first reading in a list of pending releases, each with its own timer id. When WM_TIMER fires, I kill that timer, take the matching entry, read the working set again, and show the text from ProcessReleaseFeedback with SystemNumberFormat in a ten-second balloon titled "Kelvane".

A timer on the window we already have is better than a sleep or a worker thread. The UI stays responsive, and the reply arrives on the same thread as the other dialog messages. Since the item is copied and the dialog is already removed from open_, a closed dialog cannot leave a pending release dangling. Several releases can be waiting at once, each under its own id. If the process is gone before the second reading, or freed nothing, or grew in the meantime, the feedback says there was nothing to free.

For the test I'll use a fake control whose working set goes from 40 MB to 28 MB once something has been trimmed. The test should check four things: there is no balloon straight after the trim, there is one with the exact 12 MB text later, its title is "Kelvane", and with ReleaseBalloon off a second release brings no balloon even after twice the settling time.